Scoring the last tiles of a reply is slow. Most open squares neither reach the opponent's king nor fill a steal, yet each one still pays for the whole general scoring routine. Blocks that only need the scores still get a full turn written for every last tile. Scoring of ordinary squares should be fast enough to run inline per square, with results unchanged.

Today addScoresOfSquare checks opponentKing_ first and, if the square misses it, declares groups and tiles. It calls Rules::capturedByStealOfMasks only when the square is in fillsSteals_, then does three saturating or wrapping adds, two of them adding zero for a plain square. The common case is a square in neither opponentKing_ nor fillsSteals_. Its only real effect is bumping b[1] when the square is in repeated_. So I compute the repeat bit once and test both masks together. If neither matches, I add the repeat to b[1] and return. With that early return in place, the steal-fill guard around the capture loop is always true where it sits, so I drop it. I mark the function always_inline because the new deliverLastScores calls it once per open square inside the column loop.

The king case must still set a[1] to kWinningEval and return without touching b[1], as before. A square in both opponentKing_ and repeated_ keeps that behaviour. Tests should compare evals before and after across every combination of the king, steal and repeat masks, including b[1] saturating at its limit.